The host window always hands the settings module a DNC configuration object, so it can only imitate an editor that has a DNC client. I want to be able to run it as an editor without one, with no DNC configuration object at all. That way the DNC pages and the module's null handling get exercised the way a real DNC-less editor would exercise them.

HostWindow takes GDncConfig by reference, stores it as a reference member, and passes its address to module_.RunSetup. Because of that, the module always receives a non-null DNC config, and there is no way to start the host as an editor that has no DNC client. A reference cannot express "absent". So the constructor parameter and the dnc_config_ member both become pointers, and OpenSettings passes the pointer straight through. The header comment should say it may be null.

The host's main needs a command-line option that chooses between passing nullptr and passing &dnc_config. Nothing in this window dereferences dnc_config_, so null is safe here. Whether RunSetup and the DNC pages cope with null still needs a look on the module side. A test should open the DNC pages with a DNC object given, and check that keys are written to the DNC file in table order.